The new text search needs to read element text and case labels the same way the text entry dialogs do, and to check whether replacement text can be stored. Today that decoding, and the explanation of why text cannot be stored, are private to the dialog and widget code. They should be usable from both places, so that search and editing agree.

Right now TextEntryController's source file keeps decodeLines and encodeLines in an anonymous namespace. They turn an element's byte lines into a QStringList and back through decodeText and encodeText. The storable-text widget owns whyUnstorable, and that function depends on MaxTextLength, which it gets through binary_io.h. The search code in render needs decodeLines for element lines and for case labels. Replacing text will probably also need encodeLines and whyUnstorable. Render should not reach up into app widgets, so I'm moving all three into text_codec, next to unencodableCharacters. Text_codec will include the diagram limits header for MaxTextLength, and the storable_text header will include text_codec so its callers still find whyUnstorable.

The bodies move unchanged, so the German messages and the length check stay the same: a line is rejected only when its length is strictly greater than MaxTextLength. In this file I only delete the local copies. The calls then resolve to the velbrant declarations, and there is nothing else to rename. I still need to check that storable_text.cpp no longer uses anything else from binary_io.h. A test should check that decodeLines and encodeLines round-trip with and without the symbol font, and that whyUnstorable returns the same messages as before.